Exporting to StepMania writes only one chart per file. A song usually has several charts (Basic, Normal, Hard, Another, Maniac), and StepMania expects all of them in a single .sm file, so users currently end up with separate files that each hold one chart. The export should be able to put every chart of one song into one file, both from the export-sm command and from the menu. Each chart should get a sensible StepMania difficulty, with Maniac as Challenge. Charts that belong to different songs should be refused. Errors should say which file caused them.

Today `ExportSm` builds the .sm text line by line for a single chart. It writes the song tags, then one `#NOTES` block whose difficulty comes from `difficultyOfMode`, then the measures from `measureRows`. Errors come back as a string in `SmExportResult`. `difficultyOfMode` maps Normal and Basic to Easy, Hard and Another to Medium, and Maniac to Hard. Five modes share three difficulties. That is harmless while a file holds one chart. Once several charts share a file, though, two charts would claim the same slot, which StepMania cannot hold, and StepMania's Challenge is never used.

I want a song-level entry point that takes a list of parts, each with its file name, chart and options. The single-chart `ExportSm` becomes the one-part case of it. I could keep concatenating strings, but charts with different tempos need their own timing. That probably means the .ssc form, which string-building does not handle well. So I will convert each chart into the same `SmSong`/`SmChart` model the reader produces and let `WriteSm` render it. This also makes export and import mirror each other, which the fuzzer's round trip relies on. `measureOf` therefore returns an `SmMeasure` with a `rowCount` and only the rows that carry steps, each keeping its index. As readers expect one, a chart with no bars still gets one empty measure.

Difficulties need a new mapping that is public, since other code and tests will want it. Basic maps to Easy, Normal to Medium, Hard to Hard, and both Another and Maniac to Challenge. StepMania allows one chart per difficulty per style, so collisions are resolved in a fixed order. A Maniac chart wins over an Another chart, and otherwise the first chart given wins; a stable sort on "is Maniac" gives exactly that. A chart that loses its slot becomes an Edit. Its name is its trimmed comment, or the mode's name, or "Edit". A number is appended when that name is already taken within the style. Charts are then written ordered by style, difficulty, meter and original position.

Some cases should be refused. An empty list is refused. Parts with different song titles are refused, and so are parts that name different music files, with both files and both values in the message. If the first part has no music, a later part's music is used. The song's timing is the first chart's. If any chart's timing differs, every chart carries its own timing. If they all agree, each chart's author is set to the song credit, since an .sm file has only one author. SSC output is used when asked for, or when the song needs it. Tempo errors now name the part's file through `aboutFile`. Losses from all parts are collected, and the difficulties chosen are reported in the same order the parts were given.

The result type becomes `Result<SmExport>`, so callers must change: the fuzzer, the menu code, the command-line tool, and tests that read `.error` or `.song`. `WriteSmText` goes away, and `ExportSmFile` calls `ReplaceFile` directly, adding the write error to the failure message. The menu will need a dialog that offers the other charts with the same title, and export-sm should accept several inputs.

Tests should cover several things. A single Maniac chart now comes out as Challenge. Basic plus Maniac gives Easy and Challenge in that order. Two charts that want the same difficulty produce an Edit with a unique description. Mismatched titles are refused with both file names. Differing tempos still export, with per-chart timing. The fuzzer's round trip should still reproduce the same steps.